The serial Satel device's check of line speed is unreliable. It is meant to say once when the line carries sample replies too slowly for the sampling rate. On a loaded machine, reads of a slow line can be held a few tens of milliseconds apart, and those reads are now dropped as stalls. Time the line sat empty between reads, and reads that fill the input buffer, also distort the figure or drop timed bytes. The measured speed should reflect only the time bytes actually took to arrive, so the warning is neither missed nor given falsely.

Right now each successful read in ReadByteBefore stores its time in m_readUs and moves the old value to m_previousReadUs. It sets m_readBacklog when bytes were already waiting before the read, or when the read filled all kInputRoom bytes. NoteFlowRead then takes the gap between those two reads as the time the bytes took. It trusts the read only if it did not find a backlog, or if it directly follows a read the flow already judged timed. On top of that, the gap must be at most kFlowGapUs, which is 20 ms.

There are several causes of bad figures. First, the gap is measured from the last read that brought bytes. Reads that came back empty do not move it, so idle time before a reply is folded into the gap, and the read is then either rejected or counted as slow. Second, 20 ms is too tight. A busy machine can keep the device from reading a slow line for a few tens of milliseconds, and that is still flow, not a stall. Third, the chained rule depends on m_flowRead + 1 == m_byteRead. That ties trust to which reads the flow happened to see, not to what the line did. Once one read is missed, every later backlog read stays untimed. Fourth, a read that fills the buffer is treated as backlog even though nothing says its bytes waited.

I want the timing decided per read, from line state alone. A read's bytes came after whichever is later: the previous read, or the last moment the line was seen empty. I record that moment in a new NoteLineEmpty. I call it when Available() reports nothing just before a read, and when a read returns zero bytes. The read then stores its own gap in m_readGapUs.

A read is untimed in two cases. One is when its gap exceeds the pause limit, which I raise to 50 ms. The other is when it found a backlog while the read before was already untimed. Seeing the line empty clears the untimed state. So after a held-up device, the bytes that piled up count for nothing until the line drains, and after that the flow is trusted again. NoteFlowRead then just copies m_readGapUs and the inverse of m_readUntimed. I drop the buffer-full condition and the chain test. The flow's start time in NoteLineByte becomes m_readUs minus the gap, so it agrees with where the gap now begins. The header needs the new member and function, and m_previousReadUs and m_readBacklog go away.

Edge cases:
- A very first read that finds bytes already waiting measures from zero, so its gap is huge and it is untimed. That is acceptable.
- The gap cannot go negative, because both reference times are taken before the current time.
- When a read is preceded by an empty check, its gap covers only its own wait. That is what I want.
- Unread bytes still give m_byteRead 0 and are skipped as before.

A test should drive a fake port with controlled Available and read results and a controlled clock. It should pin these down:
- Reads about 30 ms apart on a slow line are counted as flow.
- A pause over 50 ms makes the following backlog reads untimed until an empty check or a zero-byte read.
- After a stretch of zero-byte reads, the next read's gap starts at the last empty time, not at the last read with bytes.
- A buffer-full read that follows a timed read is still counted.
- The reported flow start time is consistent with the counted gaps.